The purchase receiving/return screen works, but its code has grown untidy and out of step with the sales screen. Each of the three product cascade steps repeats the same pattern: read and trim the source box, stop if it is empty, then fill the next box. The setup for the product entry part is split across several separate checks in the screen builder. The cascade filler returns a result that nobody uses, and there is an empty destructor. Product look-up by scanned code should read through the screen's own connection, as the sales screen does. Users should see no change in behaviour.

Today `buildScreen` checks `productEntry` three times. The first check builds the entry boxes and the debt row. A later check binds the four cascade boxes' `currentTextChanged` signals. A third, after the list grid's click binding, calls `SetCodeBox(DBComboBoxEh4)` and `SetCategoryBox(DBComboBoxEh1)`. The look-up panel is built under a separate `if (SpeedButton1)`, which tests the same thing as the block that creates `SpeedButton1`. I want all the product-entry wiring to sit in the block that creates those boxes, and `buildLookupPanel()` to sit in the block that creates its button. Then each part of the screen is set up in one place, and no reader has to work out that the conditions match.

Moving the binds and `SetCodeBox` earlier changes their order relative to `BuildListPart`, `UseReturnLabels` and `setTabOrder`. `SetCodeBox` now creates the scanner entry on the code box, using `sldb` and `DBComboBoxEh3`, and both exist once the entry block has run. The scanner is only installed in `FormShow`. The change handlers would fire early only if one of those later builder steps set text in a cascade box. I doubt any of them does, but that still needs a look. The category lists themselves are filled in `FormCreate`, after construction.

The three `DBComboBoxEhNChange` handlers are identical apart from the source box, the target box and the statement builder. I considered leaving each handler to compute its own text and pass a ready `db::Statement`, which is what `fillCascadeBox` takes now. But that keeps the trim-and-skip-empty logic in three places. Instead I let `fillCascadeBox` take the source box and a pointer to a function that builds the statement from the trimmed text, so each handler becomes one call. The sales screen's cascade now goes through a shared helper in much the same way, so the two screens read alike. `ProductNamesSql`, `ProductSpecsSql` and `NewestCodeOfSpecSql` must each take just a `const QString&` and return a `db::Statement`. If any has defaulted extra parameters, the function pointer won't bind, so I'll check their declarations. The `bool` return is never read, so it becomes `void`.

The behaviour must stay the same in the edge cases. An empty or whitespace-only source leaves the next box alone. When the query returns no rows, the next box's typed text is still restored under the signal blocker, and nothing further runs. When rows exist, the first is selected. If the box already showed that text, `setCurrentIndex(0)` emits no signal, so the existing `same` branch calls the next step's handler by hand. All of that code stays as it is inside the function.

`LookUpCode` switches to `ReadProductsOfCode(code, first, Append_Ado)`, as the sales screen does, so the count and first product come from this screen's connection. Positive counts still call `putProduct`. The empty destructor goes from both the class and its out-of-line definition. `LineScreen` drops its own destructor too. I still need to confirm the header holds no smart pointer to a type that is incomplete there, since that would need the out-of-line destructor.

A test should pin down that picking a category fills the names and runs through specs to code, with the first item selected at each step. It should also check that a blank source leaves the next box untouched, and that typed text survives an empty result. Re-selecting the same first item must still advance the cascade. A scanned code that matches a product must fill the entry, and the return mode title and labels must stay as they are.